Appending many records to a table, and writing records to a table in general, costs more than it should. Each new blank record is copied into the buffer of unwritten appends at once and then copied there again when it is committed. Every commit to an indexed table builds a fresh key string. Calls made on every field access and every write also go out of line. Appending and writing should be cheaper, with the same result on disk. Every appended record must still reach the file and the index, including one that is never given a value, one that is revisited, and one changed after being indexed.

Today appendBlank fills record_ with blanks and immediately appends it to pending_. It sets recordDirty_ only when an index is open, because only the index still needs something. When the record is later committed, commit replaces the same span of pending_ with record_, so a record that gets values is copied into the buffer twice. On the index side, commit calls keyOf(record_), which builds a std::string for every commit just to compare it with indexedKey_. field() and writable() are out-of-line calls on paths that run for every field and every write.

My plan is to stop touching pending_ in appendBlank and mark every new record dirty. That way each appended record enters the buffer exactly once, at its first commit. In commit I compute the record's offset in pending_. If that offset equals pending_.size(), it is the first commit and I append. Otherwise I replace in place, because a record that is revisited or changed after its first commit is already there. This relies on the current record always being committed before the position moves, at appendBlank, at a seek and at close. recordDirty_ now being true for every new record is what makes that happen even without an index, and I still need to confirm each of those paths commits. For the key, a string_view into record_ at offsets_[keySlot_] with widthOf the key field replaces the temporary string. indexedKey_ is assigned from the view only when the record is not yet indexed or its key changes.

For the small calls, I move field() inline in the header and put the fallback FieldInfo behind a static noField(). That assumes slotOf(number) is just number − 1, which is probably true but worth checking. writable() becomes an inline fast test of the three conditions. The part that builds the error message moves to an out-of-line refuseWrite(), so the common case allocates nothing.

The test should cover both with and without an NTX index. Append a record that is never given a value, append a second, set it, move back to the first and return, change the second after it was indexed, append a third with a value, and append a fourth left blank and closed at once. After reopening, the file must hold four consistent records in order with no notices. With the index, seeks must find the current keys and must not find the replaced key.